The template interpreter lives inside the TInvoice control. Rendering an invoice therefore needs a WinControl parent, a Label, fonts set on the surface and a Repaint. The benchmark and the fuzzer have to build a fake window just to get a canvas and read back what was drawn. I want the template interpretation usable on its own: hand it any canvas, paint, turn pages, and have the control become a thin wrapper that forwards its properties. Drawing results, observers and page handling should stay the same as today.

Today TInvoice::ExecuteMarkup, RunCommand, ShowImage, PaintInvoice and PaintNoDataScreen all draw through GetCanvas(), the control's own canvas. Paint() starts with Label::Paint() so that the control's font becomes the canvas font. Quality is set through SetuQuality, the other settings through the u-prefixed properties, and the file and data through SetInvoiceFile and SetInvoiceData. So every caller needs a widget tree. The fuzzer builds a WinControl at 808 by 606, repaints it, calls NextPage and then Update. The benchmark builds its own surface the same way and repaints it.

I'll move the interpreter into a painter class whose Paint takes a Canvas reference and keeps it in canvas_ only while the paint lasts. In this file that means RunCommand and ShowImage use *canvas_ instead of GetCanvas(), and the quality command calls SetQuality. Paint also has to clear canvas_ and detach the smooth font's canvas when it finishes, so nothing keeps a dangling pointer after the caller's canvas is gone. A pointer member, rather than passing the canvas through every call, keeps the many helper signatures unchanged. Dereferencing is fine because these methods run only during a paint. I could instead give the painter an offscreen surface, but that would keep the widget dependency I'm trying to remove.

TInvoice keeps its public u-prefixed accessors and forwards them to painter_, so the form code stays the same. The control's Paint probably still runs Label::Paint first so the canvas font stays as before. Page turns change too: NextPage on the painter reports whether the page changed, and the caller repaints only then. The fuzzer and benchmark switch to a Bitmap and Canvas with the font set directly. A test should check that the painter on a bare canvas gives the same observed texts as the control did, and that page turns at the last page don't trigger a repaint.